nec2c refuses long file names, and both of our runners hand it the full paths of the deck and its output inside a private temporary folder. When the temporary folder sits at a long path, for example a deeply nested TMPDIR, every run fails even though nothing is wrong with the deck.

The two runners also disagree about where they make their private folders and how they report a bad one. The Qt runner uses TMPDIR, or /tmp, and explains clearly what is wrong with that folder. The threaded runner reports only a vague "temporary directory".

Runs should work however long the temporary path is. Both runners should choose the same folder and fail with the same message that names it.

Today `RunDeckInNec2c` builds a `PrivateFolder` from `fs::temp_directory_path` and makes it with `mkdtemp`. It then passes nec2c `-i` and `-o` with absolute paths into that folder. `Start` forks, redirects stdin from /dev/null and sends stdout and stderr to the messages file, then execs the engine. The working folder is never touched, so the child inherits the parent's. Because nec2c rejects long names, the full paths are the problem: the deck and output names themselves are short.

The fix is to run nec2c inside the private folder and give it only the bare names. I can't change the parent's working folder, because this runner works per thread and a `chdir` there would disturb every other thread. So the child has to do it between fork and exec. `chdir` is async-signal-safe, so it fits the existing rule for that window. I'll pass the folder into `Start` as a string built before the fork. The `chdir` goes after the two `open` calls, so the messages path keeps resolving against the parent's working folder even if it is relative. It also goes before the `dup2`s, inside the same success chain, so a failed `chdir` falls through to the existing errno report and the parent sees it as a start failure. The Qt runner already calls `setWorkingDirectory` on the run folder, so it only needs its arguments switched to bare names. The folder-relative reads of the output stay as they are.

To stop the two runners drifting apart, the deck and output names should live in the shared header as constants. The choice of temporary folder should become one shared function that both call. That function reads TMPDIR and treats an empty value as unset, falling back to /tmp. It `stat`s the folder and rejects it with a specific message when it is missing, when it is not a folder, or when `access` with W_OK|X_OK fails. Any other `stat` error is reported with its strerror reason. Each failure raises `DeckNotWritten` and names the folder, with "(TMPDIR)" when it came from the variable. This moves the logic the Qt `RunFolderTemplate` had into non-Qt code that the threaded runner can use. `RunFolderTemplate` then only decodes the name and makes it absolute.

I'm dropping `fs::temp_directory_path` on purpose. It may consult other variables, and its error text is generic, whereas the Qt runner's rule is the one users already see. `PrivateFolder` keeps using `mkdtemp` on the shared folder, and its own error message becomes "no private temporary folder could be made in" followed by the folder and strerror.

There are a few edge cases. If TMPDIR is relative, `mkdtemp` resolves it against the parent's working folder, and the child's `chdir` to the same relative path also starts from the inherited working folder, so both agree. `stat` follows links, so a link to a folder is accepted. The `input` path for writing the deck can now be const, since it is no longer passed as a mutable argument. The header comment on `RunDeckInNec2c` should say the engine runs with the private folder as its working folder, and that `DeckNotWritten` names the folder.

Tests should set TMPDIR to a long nested folder and confirm that a run succeeds in both runners. They should set TMPDIR to a missing path, then to a regular file, and check the exact "does not exist" and "is not a folder" messages, including the folder name and "(TMPDIR)". They should also check that an empty TMPDIR falls back to /tmp without the TMPDIR note.